The parser fuzz test only mutates four benchmark models named by hand, so models later added to the test folder are never used as seeds. It also clears the symbol, channel, integer and clock tables itself after checking the seeds, which should not be needed if each parse starts from fresh tables, and which hides any leak from one reading to the next. The seeds are also only checked to parse, not to parse cleanly and have an initial state. The test should draw on every model in the folder, check the seeds properly, and rely on the parser's own table handling.

Today seedModels opens fischer_3.gta, train_gate_3.gta, csmacd_4.gta and fddi_4.gta from QUORIX_TEST_MODELS by name and then adds one hand-written text that uses every construct of the language. The test parses each seed, asserts only that a system comes back, and then resets symbols(), channels(), integerVariables() and ClockInfo::table() to empty tables before the mutation loop starts. In the loop it saves the clock count, integer count and channel count before each parse and, when a mutant is rejected, asserts that each of the three is unchanged.

I want to read the seeds from the folder instead: go through the directory with std::filesystem::directory_iterator and keep each file whose extension is ".gta". A new benchmark then becomes a seed without anyone touching this test. The risk is that a wrong path or an empty folder quietly leaves only the hand-written text, so I assert that there are at least five seeds, which means at least four model files plus that text. I move the comment about the hand-written text up to the function, where it now describes both kinds of seed.

The reset block goes. As I understand the parser work going on alongside this, an accepted text probably leaves its own tables current, so clearing them by hand is redundant, and it would also mask a parse that leaks state into the next one. The symbol_table.h include is then unused and can go. For the same reason I want the seeds checked more strictly: each one must give a system with empty diagnostics, and r.system->initialState(true) must return something. A benchmark that draws a warning, or that has no initial state, should fail here rather than pass without anyone noticing.

For the rejection check, I pack the three counts into a std::tuple through a small sizes lambda and compare the tuple before and after the parse with one ASSERT_EQ. That is the same invariant, said once, and gtest prints tuples, so a failure still shows the three values next to the mutant text. I include <tuple> for it.

I also want mutate to be shorter. Each case but the default fits on one line if the duplicate case's source position `from` and the digit search `d` are computed before the switch. That has side effects I need to accept or check. First, pick(text.size()) now runs on every mutation, not only for duplication, so the random stream changes and the mutants, and the accepted count, will differ from before. That is fine for a fuzz test with a fixed seed. Second, an earlier cut can leave the text empty, and then pick(0) runs; I still need to look at how pick handles a bound of zero, since a modulus by zero would be a real fault. The find_first_of call with `at` equal to the size just gives npos, which the default case already handles.

What the test pins down afterwards: every .gta file in the test folder parses with no diagnostics and has an initial state; at least four such files are found; and over 1000 mutants, each rejected text gives non-empty diagnostics and leaves the clock, integer and channel counts as they were, and on every sixteenth iteration the last accepted system can still be explored after it.